The feed service can only ask Open-Meteo. We want it to take weather from the National Weather Service's api.weather.gov as a second source as well. That API has stricter rules. It expects a User-Agent with contact details. It answers points lookups with a permanent redirect. It returns non-200 statuses that the service needs to see rather than flatten into "failed". The upstream HTTP client has to cope with all of this.

Today the upstream client takes only a base address and a timeout. Its single entry point is get(), which hands back the body of a 200 answer or no value. The internal finish(CURL*, bool) reduces every outcome to ok or not. Every request uses the same shared header list, so there is no way to vary the User-Agent or Accept header for each client. For the NWS source I need three things. First, a per-instance User-Agent carrying the operator's contact. Second, a configurable Accept, with JSON as the default. Third, optionally following permanent redirects, because the points endpoint redirects to a canonical path.

I'll add an Options struct passed at construction rather than a growing list of setters, and store it as a constant member. Redirect following stays off by default so Open-Meteo behaves as before. When it is on, it is capped at three hops and limited to http and https. Next to get() I'll add fetch(), which reports the real status, with status 0 meaning no answer at all (no connection, time-out, or too large). This is so the NWS reader can tell a 404 from a 500. Changing finish() to take a long status lets get() sit on top of the same path. Callers that construct Upstream probably need updating to pass Options. The contact header value must not contain line breaks, so a value like that should be rejected. Tests should pin down the User-Agent the double sees, the points redirect being followed, and retries on 500.